When the helper loses its D-Bus connection, for example because the bus daemon restarts, it never recovers. It keeps the dead connection, never tells its observer that the Bluetooth service is gone, and every later publication fails or goes nowhere until the process is restarted. The helper should notice the loss, report the service as stopped, and keep trying to reach the bus: often at first, then less often. Once the bus is back, it should report the service as returned if bluetoothd is present. That way, clients can publish again without anyone restarting the helper.

Today `publishServiceRecord` opens the bus on the first publication and subscribes to owner changes of "org.bluez". Losing that owner posts `serviceStopped()`, and a new owner posts `serviceReturned()`. That covers bluetoothd coming and going while the bus stays up. Nothing watches the bus connection itself. If it drops, `connection_` stays set to a dead object, no owner-change callback will ever fire again, and the observer is never told the service is gone. Each later publication goes through the `!connection_` check and tries to register on a connection that no longer works.

The fix follows the connection's own loss. I pull the open-and-subscribe code into a `connect()` helper that also registers a disconnect callback on the `BusConnection`. I still need to check whether `onDisconnected` exists there in the form I need, and add it if not. The callback only posts `busLost()` to the loop. Tearing the connection down from inside its own dispatch would free the object that is still running the callback. `busLost()` ignores a second report once `connection_` is already null. It calls `serviceStopped()` first, so the profile object goes and anything the bridge still holds learns of the loss and lets go of the connection. Only then does it reset `connection_`, record the time, and schedule a retry.

Retries need a timer on the loop. `RunLoop` has fd watches but no timers, so it gets `createTimer` with a `Timer` whose `setDeadline` arms a one-shot on CLOCK_MONOTONIC, the clock behind `steady_clock`. The schedule is a retry every second for the first ten seconds after the loss, then every five. That recovers quickly from a bus restart but does not spin forever against a bus that stays down. I keep one timer and re-arm it after each failed `connect()`. On success, `reconnect()` drops the timer from inside its own expiry callback. The timer shares its callback the same way an `IoWatch` does, so that should hold, but it needs a careful look. If creating the timer fails, nothing retries, and the bus is opened again only by a later publication, since `publishServiceRecord` calls `connect()` when there is neither a connection nor a timer.

I could have let `publishServiceRecord` reconnect on demand, as it does for the first open. I don't want publication and the timer both opening connections and racing. So the first publication still opens the bus. While a reconnect timer exists, publishing just fails, and only `reconnect()` opens the bus. A first open that fails creates no timer, so a later publication can still try, as it does today. A publication can also find `connection_` null with a timer pending, so the presence check has to guard against null too.

After a successful reconnect, bluetoothd may already be on the bus. It won't announce itself with an owner change we can see, so `reconnect()` calls `serviceReturned()` directly when `bluezPresent()` is true. If bluetoothd arrives later, the owner-change subscription made in `connect()` reports it as usual. `serviceStopped()`'s comment says the connection stays open for the next bluetoothd. It still does for a bluetoothd restart, but not after a bus loss, and `connection_`'s comment should say it is null while lost.

A test should drop the bus under a running helper. It should check that the service is reported lost and that publishing fails while the bus is away. After the bus returns with bluetoothd on it, the service should be reported back and a new publication should succeed. The bridge-side test probably needs to wait for a specific message while skipping unrelated ones. A unit test of the timer should pin down that it fires once, that disarming it cancels it, and that destroying it from its own callback is harmless.